The hook observer that tests use to see which form handler fires now lives in the toolkit's form support instead of in the calculator window. The grid window test must switch to the toolkit's observer so it keeps building and keeps counting how often KeyCA_MouseDown fires on a double click.

The calculator window is moving its hook dispatch into a shared toolkit form layer. Its header drops the old HookObserver alias and SetHookObserver, and its handler table becomes a list of tk::Handler entries. The grid window test, in ADoubleClickIsTwoPresses, still calls the unqualified SetHookObserver to count KeyCA_MouseDown presses and then clears it with nullptr. Once that declaration is gone, the test no longer compiles. So I include toolkit/form.h and call tk::SetFormHookObserver in both places, with the same lambda signature of handler name and tk::Control& sender.

The test stays the same otherwise. A double click should still count two presses, and whether a key is at c.position afterwards should still match c.keyAfter. Resetting to nullptr afterwards still matters, because the observer is probably global state and could leak into later cases. The calculator tests make the same switch, and other callers probably need it too.